The test that checks the command-line tool against the program keeps its own private watcher for modal windows. Every 50 ms it closes whatever dialog is up and records the window title and message text, so a test can assert that opening or saving a package raises no dialog. Other GUI-driven tests need the same check, and separate copies of it will drift apart. This test should use the one shared dialog-handling helper instead. It should also read fixture archives through the support library's current generic contents reader, with no change to what the tests assert.

Today this test file defines `ModalWatch` in its anonymous namespace. It is a QObject with a 50 ms QTimer. On each tick it asks `QApplication::activeModalWidget()` for the current modal. If one is up, it appends the window title, a '|', and the QMessageBox text when the widget is a message box, then closes the widget. Two tests use it. `newWritesWhatTheProgramsNewAndSaveWrite` wraps `processor()->save(...)` with it, and `packageEditedOnDiskOpensInTheProgramAsItIs` wraps `processor()->open(...)`. Both then compare `watch.seen` to an empty QStringList. The class is the only reason the file includes QMessageBox and QTimer.

The problem is duplication rather than wrong behaviour. A helper that dismisses stray modals and records them belongs in a common place, so that every test that drives the window shares one definition of "a dialog appeared". I will include `common/dialoganswerer.h` and build a `DialogAnswerer` where each test now builds a `ModalWatch`. The `watch.seen` comparisons stay as they are, so the shared helper must expose a public `seen` list of QStrings. Its polling and closing need a look too: if it answers dialogs differently, for example by pressing a default button instead of closing, an unexpected box must still end up in `seen` and must not block `save` or `open`. The assertion is only meaningful if any modal at all is caught.

I considered keeping a thin local subclass or alias named `ModalWatch`. That would just hide the shared type behind a second name, so I will use the helper directly. Once the class is gone, the QMessageBox and QTimer includes are unused and I will drop them. QDir, QTabWidget and QTest stay.

Separately, the fixture check in `newWritesWhatTheProgramsNewAndSaveWrite` reads `program/Router.tfixture` and `tool/Router.tfixture` through `zipContents`. I will call `contents` instead. I still need to confirm that the support code provides `contents` with the same return type, a QMap<QString, QByteArray> of member names to bytes, so that the size-of-2 check and the equality between the program's and the tool's fixtures mean what they did. This fits the wider shift in the CLI tests toward prepared, shared support.

For testing, both tests should keep passing unchanged. The stronger check is that the shared helper still reports a dialog: if `save` or `open` did raise a message box, `seen` must be non-empty and the test must fail rather than hang. The fixture comparison must still see both members and still fail if the tool writes a different fixture from the program.